Every framed window has to supply its own Options menu by overriding a pure virtual, and each one repeats the same member and getter, as the main window does. I want a window to be able to register its Options menu with the frame once, and let the frame return it. A window whose right-click popup shows more than its menu bar needs a chance to show those extra items just before the menu pops up.

Right now FramedWindow declares optionsMenu() as pure virtual. popupOptionsMenu asks for it on a right button and pops it up at the global position. The main window overrides optionsMenu() to return its m_mO. Other windows probably have their own copies. The activity frame is gaining addOptionsMenu, which builds the menu-bar Options menu that also serves as the popup, so the base class needs a place to store that menu. I'll make optionsMenu() an ordinary virtual that returns a stored m_optionsMenu, defaulting to nullptr, with a protected setOptionsMenu. That way a window that still wants to override can, and one that never sets a menu still gets no popup, because popupOptionsMenu already checks for null. The main window loses its override and its m_mO and calls the setter instead, and that call site still needs checking.

I'm also adding a protected virtual preparePopup(), empty by default. popupOptionsMenu calls it after it finds a menu and before popup(), so a window can unhide popup-only items there. A test should check that optionsMenu() returns the menu the frame created, named mO. It should also check that a right click with no menu does nothing.